Two problems in how a sheet's cells are written out as statements. First, cells that need exactly the same format statements are split into separate rectangles whenever their starting looks differ. That gives longer output than needed, and each "not kept" note is tied to one of those rectangles rather than to the cells it concerns. Second, in a book that counts days from 1904, dates are written as bare serial numbers. A book rebuilt from the statements counts from 1900, so those cells show the wrong day. Dates should keep the day they show, and output should be as compact as the statements allow.

Today `write_cell_formats` builds a `KeyGrid` where each key stands for a (want, base) pair of looks from `FormatKeys`, then covers that grid with rectangles. Two cells with different bases get different keys even when turning each into its wanted look takes the very same statements. For example, both might only need a bold font. The cover breaks at every such seam and emits duplicate lines. Each rectangle also reports its own losses through `where(target)`. A loss common to several keys therefore ends up named once per rectangle instead of over the cells that actually lose it.

My fix is to group keys by the statements they produce. I'll move statement building into a helper, `format_line`, which runs `append_format_statements` plus the neutral-statement fallback for unstyled bases. I run it once per key against a fixed target, "A1", and keep the first key that gives each distinct line. The line text embeds the target uniformly, so comparing lines built on the same target compares the statements themselves. I then rebuild a second grid, `alike`, where each cell carries its representative key, and cover that instead. The rectangles get re-rendered with their real area names. Mapping keys in the grid beforehand is better than teaching `cover` about equivalence, since `cover` stays a plain keyed-rectangle routine. It also needs `FormatKeys` to expose how many keys it has, hence a `size()` accessor.

The losses need separate handling. I now pass an empty place to `append_format_statements`, and each "WHAT" it returns probably carries a trailing blank where the place would have gone, which I strip. While walking `grid`, each cell adds its key's losses to the same map that already collects theme colours and rich-text runs. That map has to own its strings now, so it becomes `std::map<std::string, KeyGrid>`. I'll rename it `lost`, since a local named `unkept` used to shadow it. Losses are then covered by what is lost, independently of how the format rectangles fall. The per-rectangle loss vector from the final render is discarded, because those cells were already counted. The existing skip for unstyled cells whose put already gives the wanted look stays ahead of all this.

The date issue sits in the value writer. When `book_.date1904` is set, it currently never tries `date_value`, so dates fall through to a raw number. The statements build a 1900-based book, in which the same serial shows a day 1,462 days earlier. I'll add that offset as `kDaysFrom1900To1904` and apply it only to `kDate` and `kDateTime`. Pure time kinds carry no day, so shifting them would be wrong. The shifted serial goes to `date_value`. If that still yields nothing, I write the shifted serial as a number rather than falling back to the integer path, so the shown day stays right. Unshifted serials take the old path, including `integer_value` for integer cells.

Other pieces move alongside this. The tab-colour reader now goes through `read_color` and marks theme colours it can't hold, and the sheet-view writer reports "tab colour of the theme" as not kept. That fits the same goal of naming losses rather than silently dropping them.

Tests should pin down a few cases. Two adjacent cells with different bases but identical needed statements must come out as one rectangle and one line. A lost property spanning cells from different keys must be named once over the right area. In a 1904 book, a date must be written as the same calendar day, and a date-time must keep its time. A time-only value must stay unshifted. An unstyled cell whose wanted look needs no statements must still get the neutral statement.